The main form publishes everything as plain public fields: the tray icon, popup menu, timer, actions, the note list, the boot count, the loaded flag and the default font, colour and character. Any code, notes included, can reach in and change them. This makes a note window impossible to test without building the whole application, its catalogue and its tray. I want the main form's state to be readable from outside but changed only through the form's own operations. A note should depend only on the few services it really needs. The existing main-form tests must keep checking the same behaviour.

Right now the main-form tests read TMainForm the way everything else does, through public members. They use main.Notes, main.Loaded and main.BootCount. They reach the tray through main.TrayIcon, a std::unique_ptr, and the menu through main.PopupMenu. They read main.Timer and main.AutoBackupInterval. One test sets main.DefaultCharacter = -1 directly before saving. The header groups these under "Components" and "Fields" and leaves them all writable. TZozedForm probably leans on the same openness to get its characters, the shared actions and the property dialog. It also uses it to take itself out of the list when deleted.

The root cause is coupling, not a wrong behaviour. A note cannot be built on its own because it needs a whole TMainForm. Nothing stops outside code from replacing Notes or the tray behind the form's back. I am going to have TMainForm implement a small note-host interface. It will cover the character lookup, the note actions, the property dialog, removing a note, and asking whether a window is a listed note. The notes will talk to that interface and nothing else. Then a separate test can give a note a fake host with a couple of block-coloured characters, with no tray and no catalogue. The main form's members become private, with an F prefix, behind read-only accessors.

I could make the fields private and add friend declarations for the tests. I could also leave the fields public and just add the interface. I reject both. Friends would keep the tests tied to internals. Public fields would leave the state open to the same misuse. Accessors let the tests stay black-box. Where a test truly needs to change state, I will route it through a real operation. For the default character that is SetNoteDefaults(font, colour, character), since the three defaults belong together. The test passes TFont{} and clBlack along with -1. TrayIcon() will return a reference, so the tests use dots where they used arrows. HideIconImage(), ShowIconImage(), PopupMenu() and Timer() follow the same pattern.

While I am in these headers I am also moving NoteFile, Preferences and CharacterCatalogue under app/core. The test's includes have to follow. ListedNoteRefusesToClose used to call note->TForm::Close() because the note's own Close was its menu item and hid the form's method. With the notes reorganised around the host, I expect that name no longer shadows it. If so, the test can call note->Close() and drop the comment. I still need to confirm that in the note's header before relying on it.

The edge cases must survive unchanged. A character index of 99 must still draw as the first character. A default character of -1 must still save under the name at CharacterAt(0). Deleting the only note must leave HideActionExecute a no-op on the tray icon. Any mouse-button mode other than 0 must swap the menu onto the right button. An auto-backup interval of 40000 minutes must clamp the timer to 35791 * 60000 while AutoBackupInterval() still reports 40000. The failed-start paths must leave Loaded() false and still give a blank character for drawing.

So this file needs only mechanical rewrites: accessor calls, the new include paths, the SetNoteDefaults call and the plain Close. Every assertion value stays the same, and that is the point. The same tests pin the same behaviour across the reshaping. The new note-only test file then pins down what a note asks of its host: which character it draws, which actions its menu shows, and that deleting it calls RemoveNote.